When the benchmark binary runs with --benchmark_filter and the ODBC cases are left out, the summary still prints the ODBC loopback line. The line shows the untouched placeholder times, which are huge, meaningless numbers. The ODBC figures are for information only and never affect the exit status. The line should appear only when both ODBC cases actually ran, so that filtered runs produce a clean, truthful report.

In main, each case's time starts at std::numeric_limits<double>::max() and is overwritten only when the case runs. For g_slow and g_download the code already compares against that value and prints that a download case did not run, whose limit counts as missed. The ODBC line gets no such check. It prints g_odbc[0] and g_odbc[1] with %.3f unconditionally, so a filter that skips either ODBC case dumps an enormous number into the report. Unlike the download cases, the ODBC numbers are "measured only" and take no part in the return expression, so a skipped ODBC case should not be reported as a failure. The right behaviour is simply to print nothing for it.

I'll name the sentinel once as a local constexpr, kNotRun, and reuse it in the existing download check and the new ODBC guard. The ODBC line prints only when both entries differ from kNotRun. If just one of the two ran, I drop the line rather than print half of it with a bogus partner value. I'll reword the comment so it says that only a download case that did not run fails the run. The exit condition stays as it is. A test should pin down that filtering out the ODBC cases removes the ODBC line and leaves the exit code unchanged, while a filtered-out download case still prints the "did not run" notice.